Writing Left, Top, Width and Height of a control one after another makes the widget's whole bounds be set again for each of them. They should take effect as one change of bounds, and a broken number among them must still be reported with its file, line and property name.

Today `Apply` hands every property of a node to `ApplyProperty` in turn. A description lists Left, Top, Width and Height together, and each one written alone sets the widget's bounds again. For controls, found with `MixinCast<Control>`, I plan to gather a consecutive run of these four names, each with a single Number value that `std::from_chars` reads in full into an int. The run ends at the first property that fails any of these checks. If the run has at least two entries, it becomes one `SetBounds` call, guarded at the first property's line. A run shorter than two goes through the usual path unchanged.

I considered a separate parse of the whole run, but stopping at a bad value and letting `ApplyProperty` meet it keeps the existing error message and line. The tests should pin this down with a broken Width in the middle of a run, at line 4, and another at the end of a run, at line 5. Both must still name Width and the right line.